The UI tests write BIOS key words as raw hex numbers, such as 0x4800 for Up and 0x1C0D for Enter. Several test files also keep their own private constants for the same keys, so the values are repeated and could drift apart. Readers have to decode the numbers to see which key a case presses. The tests should name keys through one shared set of definitions under pc/, so each test says which key it means and every file agrees on the value.

In this dispatch and dialog test file the keys are bare literals. The up-arrow widget gets `.key = 0x4800`. The shortcut table has a row whose pressed word and expected key are both 0x4800. The dialog cases press 0x1C0D for Enter, the OK key. Some other test files define their own kEnter, kEscape, kUp and the like, with the same values written again. Now that a shared header of key words exists, I include "pc/key_words.h" and use pc::kKeyUp and pc::kKeyEnter in place of these literals. The input, message and field tests get the same treatment, and the local constants in the message and field tests go away. I don't want to add another file-local constant block here, because that is exactly the duplication being removed.

I'm only replacing those particular literals. Rows such as 0x256B for 'k' or 0x2E63 for 'c' are letter scan/char pairs with no named key, so I leave them as hex. In the shortcut row, pc::kKeyUp fills both the pressed word and the expected key field. That matches the widget's `.key` and keeps the case checking that a non-character key runs widget E. I assume the shared constants are uint16_t values that equal the old literals, but I still need to check that header so the tests keep the same meaning. No new test is needed, because the existing cases already fix the behaviour. They should pass unchanged, which shows the rename altered nothing.